Building collation keys in this code is slow on the hot path. Every byte is appended one at a time, and the up-front reservation undercounts. The trailing section holds a 4-byte length for every digit run, so a string with many short digit runs (such as "a1b2c3…") outgrows the reserved space and forces reallocations while the key is built. Key construction should need a single allocation and write bytes directly. The produced key bytes must stay exactly the same, because ordering depends on them.

Today keyBytes builds the key in three parts. First it copies the ICU sort key, `needed` bytes including its 0 terminator. Next it appends a 4-byte big-endian length for each run of decimal digits, closed by a 4-byte 0. Last it appends every UTF-16 unit as 2 big-endian bytes. appendBigEndian pushes one byte per push_back call. The reserve of needed + 4 + units.size()*2 + 16 leaves only 16 bytes, room for four run lengths. Any input with more digit runs than that grows the string again, and each push_back also pays a capacity check.

I will size the buffer for the worst case once, write through a raw pointer, and shrink to the real length at the end. Runs are counted per code point, and a run closes only at a non-digit or at the end of the loop. So there are never more runs than UTF-16 units, and 4 * (units.size() + 1) covers every run length plus the closing zero. Surrogate pairs only lower the count. Adding needed and 2 * units.size() gives a bound that always holds, so the writer needs no bounds checks. The old helper turns into a putBigEndian that writes through a pointer and returns the advanced pointer. I would prefer C++23 resize_and_overwrite to avoid zero-filling the buffer, but the project's language level probably doesn't allow it yet. A memset over a small buffer is cheap next to repeated reallocation. The closing resize only shrinks, so it does not reallocate.

A test should pin down that the output bytes do not change. It should cover the empty string, text without digits, many alternating single-digit runs, a run at the end of the string, and non-ASCII decimal digits, including ones outside the BMP. It should also check that sorting by these keys gives the same order as before.